The ten ground-removal settings are written out by hand in several places: the node's fallback defaults, a test's fixture, and the benchmark's cloud builder. Each copy can drift from the parameter table and from the others. The benchmark and the test should use the table's defaults, so that they measure and check what actually ships.

Right now the benchmark's `cloud_builder` builds a `DetectionCloudSettings` with a literal `GroundRemovalParams{0.2, 5.0, -0.15, 0.15, 0.025, 0.3, 0.5, 0.05, 0.2, 5}`. A test's `kParams` repeats the same ten numbers. The node has its own `default_ground_removal_params()`, whose comment says the values also stand in config/params.yaml. That makes three copies plus the yaml, and nothing ties them together. If someone retunes the floor settings, the benchmark quietly keeps measuring stale values, even though its comment promises "the shipped floor settings".

I want a single source. The obvious candidate is the node's existing helper, but it sits in an anonymous area of the node file. The parameter table already holds the defaults, so I'll declare `default_ground_removal_params()` next to the table, built from a `default_number` lookup that throws `std::logic_error` on a missing or non-numeric name. That way a typo fails loudly instead of producing zero. The node's private copy goes, and the node uses the shared one, which still needs checking. The benchmark and the test include parameter_table.hpp and call the helper. The leaf resolution still comes from `state.range(0)`. A test should pin that the helper returns exactly the ten table defaults, including the integer `gauss_samples`, and that `default_number` throws for an unknown name.